The main window still carries the whole startup itself. It loads the face cascade, reads the configuration file, keeps the colour and size settings and an integer audit state in its own members, and writes to a global log. The same startup rules therefore live inside GUI code, where they cannot be reused or tested without Qt. The window should get one ready-to-use audit context from the core. The user-visible behaviour must stay the same: the cascade is checked first, then the configuration, the same two messages appear, and the startup line is logged.

Today startUp calls LoadFaceCascade on m_cascadeFile and shows kCascadeMissingMessage if it fails. It then calls ReadSettings(kDefaultConfigPath), shows kNoConfigMessage if the settings are not Opened, copies color and size into members, and writes the startup line through g_log. The constructor seeds m_auditState with AUDIT_INITIAL and m_color/m_size with placeholders. It also hands m_cascade to the AuditWorker by reference. So the worker, the photo commands and the log all depend on loose window members. That coupling is why the window pulls in app/Config, app/Log, audit/AuditState and audit/FaceDetect.

I want quorvel::Session::Open(WindowSessionOptions()) to do the cascade and configuration work in the same order. It returns either a Session or a StartupError. On failure I map the error's kind to a message: Cascade gives the cascade message and anything else gives the no-config message. That mapping assumes the error can only be one of those two kinds, which I should confirm in the error type. The window keeps an std::optional<Session> that is only engaged after a successful startUp. I could have kept the cascade in the window and only moved the settings, but then the worker would still need a separate reference to it. Instead the worker gets no constructor argument, and each audit receives m_session->auditor(). Logging moves to OpenLogWithStartupLine and Session::LogVerdict. One edge case is that startAudit and applyVerdict dereference m_session. That is acceptable only because the window is never shown after a failed startUp.

The header changes with this. The includes for the window's startup pieces go, Verdict replaces the int state (with a Q_DECLARE_METATYPE so the auditFinished signal can carry it), and the photo path becomes a filesystem path. Pictures and paint code switch to the enum. Tests should pin down that a missing cascade shows the cascade message before the configuration is even read, that a missing configuration shows the config message, that both cases return false, and that a successful start logs the startup line and leaves the state at Initial.